Writing a capture's output to a FIFO or pipe can hang: while nothing reads it, the run cannot be cancelled. Other output failures surface too late. An unwritable trace file is often found only after the tester has been asked to stream. A Sync file that cannot be opened still leaves the RX file emptied. A replay file cut short while being read goes unnoticed. Cancel should always end the run, and output problems should be found before anything is read or destroyed.

Today openRawFiles opens the RX file as a QFile with WriteOnly, which truncates it, before it tries the Sync file. If the Sync open fails, the RX file is already gone. The trace file is opened in setUp only when m_openTraceAtStart is set; otherwise it opens when the writer first needs it. Either way, an open that blocks on a FIFO with no reader has nothing to end it, because cancel() only sets m_finalMessage and m_cancelled and signals m_port. I want output files that cancel can interrupt. I'll add an Event member, m_outputCancel, which cancel() sets under m_controlLock, and hand it to each output file through setCancelEvent. The raw files become OutputFile, and RawHandler and the reference runner change with them. closeAndDelete becomes a template so it still serves both m_inputFile and the raw files. In openRawFiles I open both files first and resize both to zero only after both opens succeed. setUp always opens the trace file, which also lets a pipe reader see the header at once. That makes m_openTraceAtStart pointless, so it goes.

For replay, I record m_inputSize when the source opens. A read that ends before that size probably means the file was cut short. endPortRead will take the byte count received so the final message can say more. SilenceSeconds is derived from ReadBlockSize, about a millisecond per byte, which comes to 4 seconds.

Tests should cover three things. Cancelling while blocked on a reader-less FIFO should return. A failing Sync open should leave the existing RX file's contents intact. An unopenable trace output should fail setUp before the source is read.